The check-out reasons editor lets a user type a code or a reason name longer than the database columns hold, and it lets control characters into them. The code and name boxes should accept only what CHECKOUTREASONS.REASONCODE and REASONNAME can store. Then a save is not refused by the database, and odd characters do not end up in stored reasons.

At present TfrmCheckOutReasons::ConnectActions wires edtCode and edtReason only to UpdateActions on textChanged. Nothing relates what is typed or pasted to the columns behind them. The password dialog is getting the same treatment through LimitToColumn from uKeyFilters, with the column widths written as constants next to a comment naming the columns. I follow that pattern here and set 20 for REASONCODE and 100 for REASONNAME. The widgets probably already have a maxLength smaller than that, so the length cap adds little. What matters is that LimitToColumn also filters control characters, which a plain maxLength does not. I will say so in a comment so nobody removes the call as redundant.

The calls go before the textChanged connections so the filter is in place when editing starts. A test should insert text longer than the column with a NUL in it into each box. It should check that the NUL is dropped and the text is cut to the limit, as the password dialog's test does for its note.